Several source and test files in the project no longer match the formatting style the rest of the code base follows. Some lines run well past the column limit the formatter enforces, trailing comments are aligned inconsistently, and at least one test file groups its includes in a different order than the formatter produces. Running the formatter over these files leaves a noisy working tree, and that noise hides real changes in review. The files should be brought into line with the configured style, with no change in behaviour.

In this search test, several calls to `ui.ExpectConfirmation` pass the long "Search grid will be cleared…" and "Found items will be cleared…" prompts and the `MsgAnswer` argument all on one line. Those lines are much longer than the limit the formatter enforces elsewhere. The trailing comments after the `Type` calls are also padded into a column that the formatter would not pick. Other files have the same problems: the `TSearchForm` constructor signature, the `ButtonRow` initializer, the store-program test helpers, and the spawn helpers in another test. That other test also lists its includes in an order the formatter rearranges.

I will only reformat and keep the tokens as they are. Each long confirmation call wraps after its first argument, with the rest aligned under the opening parenthesis. Trailing comments go back to the formatter's normal two-space gap. Where a run of adjacent comments is involved, as in the store test, they are aligned together, the way the formatter does it. Hand-tuning the layout or loosening the column limit would just bring the same churn back the next time someone runs the tool. Letting the tool's output stand keeps future runs clean.

The risk is changing a string literal by accident. The confirmation texts include double spaces and a " ?" ending, and the test compares them exactly. So each wrapped call has to keep the literal intact on one line. Reordering the includes is harmless here because the headers do not depend on their order. Nothing new needs a test. The existing suite passing unchanged is the check that behaviour is preserved, and a second formatter run that produces no output confirms the style is settled.